The worksheet screen for TmpLeltarHason.db carries its own code to add the missing Datum column. That code is a second copy of the store-room upgrade logic and only fixes that one column. A screen opened after the upgrade at attach time was skipped, because another workstation held the file, should be able to run the full upgrade on demand. The upgrade should use one definition of the Alpha length constraint everywhere.

Today UpgradeLeltarHason resolves the table itself and opens a Transaction on the store room. It walks PRAGMA table_info looking for Datum and issues its own ALTER TABLE. Meanwhile upgradeStoreRoomFile already computes what is outdated in a schema and adds columns and indexes under a transaction. The only public entry to it is upgradeFileAsStoreRoom, which works on "main". I will add upgradeStoreRoomNow(int storeRoom), which calls attach(storeRoom) and then upgradeStoreRoomFile on "r<n>". The screen then just calls it with the resolved store room, so every missing column and index comes in, not only Datum.

The Alpha CHECK constraint text is now built in two places, createTable and the ADD COLUMN path. I will move it into LengthCheckSql next to SqlTypeName. For non-Alpha fields it returns an empty string, so the column text must be trimmed to avoid a trailing space.

A test should check that an attached old file gains Datum through the new call. It should check that a second call is a no-op. It should also check that an Alpha column added this way rejects over-length values, just as one from createTable does.